In the proximity view, the tick marks on the scale above the graph do not line up with where names start in the list below. The error grows toward the far end of the scale. Each tick should sit exactly where a name of that similarity value begins, so the graph can be read correctly.

Right now the scale widget places tick i at a left offset plus ProximityTickOffset, computed from an integer blank width taken from QFontMetrics::horizontalAdvance of one space. The left offset is guessed as frameWidth + 2 minus the scroll value. The list lays out a row of blanks at fractional widths, so rounding one blank to whole pixels and multiplying drifts across the row. The guessed text start can also be off. My fix is to measure the real string of blanks with QFontMetricsF. The blank count for tick i will be exactly what the graph uses, so I am pulling the formula scale - Round(scale * s) + 2 into a shared ProximityBlanks, declared here and used by ProximityGraphLines too.

For the left edge, I use visualItemRect of the first item plus the focus-frame margin plus one, mapped into the scale widget's coordinates. When the list is empty, I fall back to the negative scroll value. ProximityTickOffset is probably no longer needed by the scale and its remaining users still need a look. A test should check that ProximityBlanks gives the same counts ProximityGraphLines produced before, including scale values where Round matters, and that blanks stay nonnegative in the lines.